The About box ignores the display's scaling. Its fonts are created at fixed pixel heights, and its logo, labels, margins and caption-height offset all use the design's unscaled pixel values. On a display scaled above 100% it opens small and cramped beside a main window that now scales, and it drifts out of line with the grid row it is meant to sit next to. The About box should come up at the right size for the display it opens on, every time it opens, with fonts, spacing and placement scaled to match the rest of the application.

Right now the About form builds four fonts in its constructor through makeFont, with fixed negative heights: 12 for the form, 11 bold for credits, 13 for the symbol, 11 underlined for links. All use "MS Shell Dlg". CreateLabels then places the owner-drawn Image1 control at Image1Rect's raw coordinates, and places each label at spec.top as given and at spec.left, or just past the previous label when it shares a line. FormCreate sizes the window from the lowest and rightmost children plus EdgeGap, calls AdjustWindowRectEx, and PlaceBesideMainWindow offsets by GetSystemMetrics(SM_CYSMCAPTION). Each of these works in 96-DPI pixels, so on a scaled display the whole box stays at its 100% size.

The rest of the application is being made DPI-aware through a shared set of helpers: a font description turned into a scaled font, a scaling function for design units, DPI-aware window-rect adjustment, and system metrics. The item editor and item list take a dpi and use them the same way, so the About box should use the same helpers rather than its own math. I can drop makeFont and describe the four fonts as constant font specs that share the "MS Shell Dlg" face, keeping the comment about why that face is used.

The main question is where the DPI comes from. The editor is handed WindowDpi(mainWindow) at construction. The About box builds its fonts in the constructor, before any window exists. I want it sized for the monitor it actually opens on, so I move font creation into FormCreate: read WindowDpi(Handle()) into a new dpi_ member there and create all four fonts from it. Because FormCreate runs on each showing, a later showing on a different monitor gets fresh fonts. Reassigning the unique font holders frees the old ones. The constructor keeps only the caption and the logo. The header needs the dpi_ member, and the font members no longer need initializers.

Label geometry needs care so nothing gets scaled twice. Label widths and heights come from DrawTextA with DT_CALCRECT, measured with the scaled font selected, so they are already in device pixels and must be used as they are. lineRight is built from those pixels, so the left edge compared against it has to be scaled first: Scaled(spec.left, dpi_), then max with lineRight + 1 when the label shares a line. The same-line test still compares spec.top against lineTop in design units. That is correct, since both sides are unscaled and the "within 1" tolerance keeps its design meaning. The top edge is scaled when the window is created. Image1's rect is scaled in all four parts.

For the outer size, right and lowest.bottom come from the child rects and are already pixels. Only EdgeGap is a design value and needs scaling. Then AdjustWindowRectForDpi replaces AdjustWindowRectEx so the frame and caption match the DPI. In PlaceBesideMainWindow the small-caption height comes from SystemMetricForDpi at dpi_. gridTop_ and rowHeight_ come from the caller. Whether they are already in scaled pixels needs a check where ShowBeside is called, since the item list's rows now use a DPI-dependent RowHeight().

Tests should pin down a few things. At 96 DPI the layout is unchanged: the same coordinates and window size as before. At a higher DPI, such as 144, the label tops, the image rect and the edge gap scale proportionally, while measured text sizes are not multiplied again. Labels on the same line still never overlap. aboutBoxPosition is a pure function, so a check that it receives the DPI-adjusted caption height fits alongside its existing placement tests, if there are any.